Two client UI tests, the month-end walkthrough and the user-guide walkthrough, each build the same doctored copy of Aurum's April statement inline. In that copy the last policy number is mistyped, so that line matches no contract. The duplicated block should live in one shared place so the two tests cannot drift apart.

Today TheMonthEndThroughTheClient and EveryStepOfTheGuideInTheClient each open examples/organisation/statement-5.4.xml and read it into a QByteArray. Each replaces the last occurrence of contractNo="C-2002" (19 bytes) with "C-2O02" and writes the result to the given path, asserting that both files open. The copies are identical, so a fix in one could easily miss the other. I'll move the block into a static helper on the shared client UI test fixture, which is probably the fixture both tests derive from; that still needs a check. The fixture header then needs QByteArray and QFile includes.

Because ASSERT_TRUE inside a void helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to keep aborting the test when a file fails to open. A helper that returns a status would also work, but it is clumsier. Behaviour stays the same, so both tests passing as before is the check.